When the service shuts down, D-Bus calls that reach it just before it releases its bus name can get no proper answer. They come back as "object unknown" instead of being refused as shutting down. Every call should get a clear answer, either refused by the service or "no owner" from the bus.

Today ServiceShutdown::finish keeps the object registered so the final status goes out from it. It then calls unregisterService on name_, which waits for the bus's answer, and then calls QCoreApplication::exit. Calls that the bus routed to us before it let the name go are already queued on our connection when unregisterService returns. Nothing handles them before exit, so the object disappears with the process, and those callers see it as unknown. Once the name is released, no new calls can reach us; later ones are answered by the bus as having no owner.

So after giving the name back, I run processEvents once. Each pending call is dispatched and refused with "The service is shutting down", which the handlers presumably already do during shutdown (that needs a check). Those refusals are only queued for sending, though. I follow them with one blocking call, interface()->isServiceRegistered(name_), whose reply cannot arrive before the refusals have gone out. I prefer this to flushing or sleeping because it gives real ordering. A test should flood ListFingers calls across SIGTERM over several rounds. Every reply should be InvalidArgs, shutting down, or ServiceUnknown, at least one should be shutting down, and the exit status should be 0.